When a gateway stops reading, the daemon is meant to drop the link within the I/O timeout, so that the CG's worker is not held. Today a gateway message is sent in several pieces, and each piece gets the full timeout again. A stalled gateway can therefore hold the worker for several times the intended limit. The wait for the FLUSH marker's ack also turns its remaining time into whole seconds, rounded up, on every read, so it can run past its limit. One budget should cover a whole message, and the flush wait should end at its real limit.

Right now `zu_gw_send_msg` walks the pieces that `zu_get_msg_nw_stream` returns and calls `zu_send_msg_ex` with `zu_gw_io_timeout_s` for each one. The budget restarts on every piece, so the total time is bounded only by the number of pieces times the timeout. `zu_send_flush_marker` does keep a single `steady_clock` deadline. But every `zu_recv_msg_ex` call takes a seconds count, so a local `seconds_left` helper rounds the remaining milliseconds up to a whole second on each header and junk read. Each read can overshoot by up to a second, and the flush wait can run past its real limit. The SSL layer then turns those seconds back into its own `steady_clock` deadline, and other files keep their own monotonic clock helpers. That is the same idea written several times.

The root cause is that the transfer calls take a relative timeout in seconds. A caller that wants one budget across several calls cannot express it. So I change `zu_recv_msg_ex` and `zu_send_msg_ex` to take an absolute deadline (`zu_deadline_t`) on the clock the plain transfers use. `zu_deadline_in(seconds)` builds one, and `ZU_NO_DEADLINE` means no budget. I could instead compute the remaining seconds before each piece in `zu_gw_send_msg`, the way the flush loop does now. That keeps the rounding error and spreads the clock code further. With a deadline passed all the way down, `zu_gw_send_msg` builds one deadline before its loop and shares it among all pieces. The flush loop drops `seconds_left` and `<chrono>` and passes its deadline straight through.

Edge cases need care. The non-blocking probe for the first header byte in `zu_gw_recv_msg` used a timeout of 0 to mean "do not wait". It now passes `zu_deadline_in(0)`, a deadline that has already come. The SSL `transfer` must then test "budget still to come" (`left_ms() > 0`) instead of `timeout > 0`, so that this probe still returns 11 at once. The remaining milliseconds are 64-bit and have to be clamped to `INT32_MAX` before they go to poll. A negative timeout should probably still mean no budget, which depends on how `zu_deadline_in` treats it. I still need to check that.

Every other caller changes with the signature. The profile record sender, `skip_elements`, `on_persist_ack`, the header read and the LI handshake code each wrap their existing timeout in `zu_deadline_in` or pass a deadline along. In the SSL file, the entry and exit logging moves into a `transfer_timeout` wrapper for the entry points that still take seconds. A test should check three things. A multi-piece message to a peer that stops reading must fail within about one `zu_gw_io_timeout_s`, not one per piece. The flush wait must end at its deadline and not up to a second later per read. The non-blocking header probe must still return 11 when nothing has arrived.